The service's own pages cannot show desktop notifications today: every permission request a page makes is refused. Users miss alerts from the service. Its pages should be able to notify, with the client's name and icon shown on each notification, and notifications should leave the desktop when the session ends.

Right now BrowserPage::onFeaturePermissionRequested denies every feature, notifications included, so no page can raise one. To change that, I want the browser to present the engine's notifications on the desktop through a notifier it owns, and Browser exposes that as notifications(). The desktop needs to know who sent each notification: a name, the desktop entry's name (which is also the icon's name in the desktop's theme), and an icon. Client is where the product's identity is known, so I set the sender there, right after the flow is wired up, using Product::clientName(), YF_DESKTOP_FILE_NAME and IconStore::applicationIcon(). I keep that knowledge out of the browser layer.

Permission is granted only when the origin asking is a service address. The origin is the frame's, so a foreign frame embedded in a service page is still refused. The engine remembers the answer for the whole profile. That means refusing the service's origin in one page would refuse it in every page. Notifications have to close when the main window closes and before the profile ends. A test should pin down three things: a service origin is granted, a foreign origin is refused, and the sender carries the client's name and the desktop entry.